The WindowDevices merge test is flaky. It waits for a discovery pass by polling until a pass is seen running and then until it is seen stopped. When the simulated pass is short, it can start and finish between two polls, so the first wait never succeeds and the test fails even though the code is correct. The test should reliably detect that a pass has completed.

Today the test waits with PumpUntil on Discovery().PassRunning() under kPassMs and then calls PassDone(), which pumps until PassRunning() is false. PassRunning() only reports whether pass_ is non-null. A fast simulated pass can start and merge between two pumps, so the window where it is true is missed and the first wait can time out. The same pattern appears twice: once after the window is shown, and once after RestartDevTimer() when the restarted tracker should drop off.

A state flag cannot reliably catch a fast pass, so I need an event that only moves forward. I'll add a counter to TDiscoveryController, passesEnded_, incremented in MergeDiscovery right after pass_->Join(), with a PassesEnded() getter. In the fixture, PassEndedAfter(ended) pumps until the count passes a baseline. For the first pass the baseline is 0. For the restart, I read the count before calling RestartDevTimer(), so a pass that ends quickly still counts. Because the counter moves during the merge, the assertions on entries, panels, and log lines that follow see the merged result.